The signed release manifest lists only each file's name, size and hash. Nothing in it says which version the release is. The vendor server's announced version is therefore not covered by the signature, and an older signed release could be offered again as a newer one. The signed manifest should carry the release's version, and signing should require that version to be given.

Today the manifest is just one "NAME SIZE SHA256" line per listed name, and the vendor tool's sign command takes only a key file and a folder. I want the version inside the signed bytes rather than in a separate file, so that one signature covers files and version together. It goes as the first line, "VERSION V", where V is three numbers of up to four digits joined by ".", such as "1.3.7" or "1.03.0007". I put the check and the line builder next to manifestName in this shared header so the vendor tool and the simulator write the line the same way.

The checker must reject an empty piece ("1..3.7", a trailing "."), a fifth digit, and two or four pieces. In sign, the old "manifest empty" test has to become "manifest is only the version line". The sign command also needs a version argument and should refuse bad text before reading the key. The simulator needs the configured version, and when that version is bad it probably serves a manifest without a version line, which the program should refuse. On the program side, parseManifest has to demand the line and at least one name. Comparing numerically should make "1.03.0007" equal to "1.3.7". Tests should cover those accept and reject cases and that the manifest starts with the line.